The helper that finds which of a splitter's outputs carries a given pin's stream is private to the video-renderer code. Other code needs the same answer, because under Wine the splitter offers streams of one kind in an order that changes from run to run. The helper should be shared, with that reason written down where it is declared.

StreamIndex lives in an anonymous-namespace region of this file beside FindVideoRenderers, which fills VideoBranch::streamIndex. It walks UpstreamOutputs from a pin, skips filters with exactly one input and one output, and returns the position of the reached output among that filter's output pins, or 0 if it runs out. Other code probably needs the same index. Copying the loop would let the two versions drift apart, so I move it unchanged into the file that already defines UpstreamOutputs, PinFilter and FilterPins, and declare it in that file's header. The declaration's comment also records why the index matters under Wine: GStreamer sorts same-kind streams by stream ids it makes at random.

The behaviour stays exactly the same, including the 0 fallback. In this file I only delete the local copy and rely on the header. I still need to check that this file includes that header and that nothing else in the namespace shadows the name. A test should pin down a chain through a one-in/one-out decoder down to a splitter's second output returning 1.